The play list window has several rough edges. Renaming a file fails silently whenever the system refuses, and it cannot move a file to another drive. After a rename the main window still lists the old name, so Start cannot find the file. Names typed without a folder are not looked up in the destination folder. Writing a tag quietly truncates or changes fields and leaves the panel showing the old values. Tab moves through the controls in no sensible order. Each of these should behave as a user expects, with a clear message whenever something goes wrong.

Today `Command2_Click` renames with `std::rename` on the encoded paths. If the call fails it simply returns, so the user gets no message and cannot tell what happened. `rename()` also cannot cross file systems, which means choosing a name on another drive always fails, again without a word. When a rename does succeed, only this window's `List2` and the stored play list follow it. The source tree behind the main window keeps the old path in its nodes and mirror lists, so Start there looks for a file that no longer exists.

I want the rename to go through a file-move helper that returns a `Result`. On the same file system it renames in place. On another one it copies the file and removes the original. A failure becomes a Critical box built from the error's description, and a test should pin the exact text for a missing target folder, "Cannot rename X to Y: No such file or directory". It should also check that the file, `Text5` and the tree are all unchanged after such a failure. A copy that cannot remove its source comes back as `originalKept`. In that case both files exist, so I leave the main tree alone and only warn the user. Otherwise I pass the old and new paths on so the tree can rename its nodes. That means dropping any node or list entry for a file the rename replaced, and moving the file to the Wav group when an MP3 is renamed to `.wav`. Both message boxes are modal, and the window could be closed while one is open, so I guard with a `QPointer` before touching members afterwards. The cross-file-system case needs its own test, skipped when no second file system is available. It should check that the whole file and its permissions arrive and that no temporary file is left behind.

Relative names are the second problem. `currentPath()` and the Play button use the text as typed, only trimmed, and `List2_Click` hands a bare entry straight to `Cmaddfile2`. I route all three through `inDestination`. It leaves empty and absolute paths as they are, and also returns the path untouched when `DecodePath` is empty; otherwise it resolves the name against that folder. `cmdHdr1_Click` currently opens the file dialog in `currentPath()`, which is empty when nothing is selected. It should fall back to `DecodePath` instead. With these changes `nativepath.h`, `<cerrno>` and `<cstdio>` are no longer needed here, and I need the destination and settings headers instead.

For tags, `cmdTag_Click` writes the block without saying anything about text that does not fit as typed, such as an album longer than 30 characters or a genre that is not a number. I ask the tag writer for the list of altered fields first. If the list is not empty, I show it and ask "Write the tag anyway?", with the same `QPointer` guard around that box. After a successful write I call `cmdHdr2_Click` so the panel reloads what the file now holds, and I return early on an error so the refresh never runs after a failure.

The tab order currently follows the order in which widgets were created. I set it explicitly at the end of `buildControls`. It starts with the list and its player, then the file buttons, then `Text5` and `cmdHdr1`, then the eight `Text4` fields, and ends with `List1`, `cmdHdr2` and `cmdTag`.

The tests also need to pin down a few things beyond this window. The new main-tree behaviour needs its own test: the renamed file is listed exactly once, the old node is gone, and the node text respects `ShowFullPath`. The tag writer needs tests for `alteredFields` output and for keeping an APE tag at the end of the file intact.